The simulator's command-line option tests have grown heavier than they need to be. The refusal table carries cases that probably repeat what neighbouring cases already prove. The full-command-line test asserts on nearly every field, including many that only echo a string or set a flag. A stream operator exists only so gtest can name the parameterised cases. I want the suite trimmed to the checks that actually exercise distinct parsing: the same test names, the same command line, fewer redundant rows and assertions, and no helper code that exists only for naming. It should stay as readable and useful as it is now.

Today the refusal cases are instantiated with testing::PrintToStringParamName(). That works only because there is an operator<< for RefusedCase that streams the case's name. The operator has no other purpose in this file. Each case already carries its name, so a small lambda that wraps info.param.name in a std::string gives gtest the same test names directly, and the operator can go. The names in the table are plain identifiers, so they remain valid gtest parameter names. Removing rows cannot create a duplicate.

In the table itself, several rows probably overlap with others that stay. "Hardware" rejects a bad --hardware value next to "Firmware", which already rejects a bad --firmware value. "Negative" on --mute-after sits beside "NotANumber" and "HexWithoutDigits", which cover the numeric parser's rejections. "CorruptZeroTimes" is close to "StuckTakesNoCount" on the fault-spec syntax. Before I drop each one, I should check whether it exercises a separate branch in the option parser that nothing else reaches. If it does, it should stay. Rows that only repeat a branch add run time and reading time without adding coverage. The remaining rows still cover stray arguments, pin levels, firmware, address range, fault counts, number formats, FIFO hex, initial state, and the pending-write limit.

FullCommandLine keeps the same argument vector, including --stats, --trace, v4 and --no-pullups, so the parser still has to accept all of them. What I want to keep asserting is the set of fields where parsing does real work. The hex pin mask resolves to 0x0C. The three faults keep their counts, and the first keeps its address. The last fault's count of -1 is the stuck fault's "every time" marker, and it deserves a short comment because the value alone reads like an error. The latency in microseconds converts to nanoseconds. --mute-after is read as hex. The initial state carries its pending-write count. Assertions that just compare a path string, a boolean flag or a few plain numbers to what was typed are the ones I drop. ASSERT_EQ on the fault count has to stay ahead of the indexed fault checks so they never read out of range.

Nothing outside the file needs to change for this. It matches the trimming happening in the neighbouring simulator tests, where similar name-only stream operators and redundant cases are going away. Afterwards the suite should still pin down that every remaining refusal returns false with a reason, and that a full command line yields the converted numeric values above.